The repository constructors for Bitbucket Server, Bitbucket, GitLab and GitHub all check required config fields by hand, and they all read optional settings like branch, user and token by hand too. The message wording is copied from place to place, and a change to the validation rules has to be made in four places. The constructors should share one way to check required settings and read optional ones. Error messages and defaults, such as "master" for branch, must stay as users see them today.

Right now NewBitbucketServerBlueprintRepository loops over "repo-name", "url" and "project-key" and calls util::MapContainsKeyWithVal on each. It returns format::Errorf("'%s' config field must be set for Bitbucket server repository type") for the first key that is missing. Then it reads branch with a ternary that falls back to "master", and it copies user and token only when they are present. The Bitbucket and GitLab constructors each repeat this pattern with their own label, and the GitHub one checks its two keys one at a time, so the duplication is the real problem.

The shared git-host helper module is already a common dependency, so I'm putting two helpers there. RequireSettings takes the keys and a label and returns a zp::Status carrying the same message format. SettingOr returns the value, or a fallback that defaults to empty. I'm using a status-returning check rather than a Result<std::string> per key, because the call sites already read conf.at afterwards and only need the first missing key reported. Keys are still checked in order, so the first missing one is the one reported. The label "Bitbucket server" keeps the existing text. SettingOr with an empty fallback now assigns Username and Token unconditionally. For a fresh repo this should be equivalent, since it presumably starts with empty strings, but I should confirm that.

After this, util.h is no longer needed in these files and moves into the helper's source. The token-without-user check stays as it is. Tests should pin each missing-key message, the "master" default, and that an empty-valued key counts as missing.